The task editor's test button runs the command with whatever address was current when the editor opened. If a new address arrives while the editor is still open, the test run substitutes a stale value for %IP. The run should use the address that is current at the moment the button is clicked. Separately, the editor's tests check the labels and hints against the same text constants the code uses, so a wrong text would still pass. The tests should spell out the exact texts the user must see, in code page 950.

Today `TaskEditorContext::currentAddress` is a plain `std::string`. Whoever opens the editor copies the engine's current address into it once. `TTaskEditor::Button4Click` then hands that copy to `PrepareTestRun` together with the verb from the combo box and the command from the second edit. The address is therefore frozen at construction. The editor is modal and can stay open for a long time, and the engine's address can change underneath it. A test run with %IP then uses a value that is no longer current.

The fix is to read the address when the run happens, not when the editor is built. I am turning the field into a `std::function<std::string()>` that returns the engine's current address, and calling it inside `Button4Click`. I considered keeping a string and pushing updates into the open dialog, or storing a pointer to the engine's string. Pushing updates would need a message path into a modal dialog just for this one value. A raw pointer ties the editor to the engine's storage and its lifetime. A callable keeps the context a small value type that tests can fill easily, and it costs nothing until the button is clicked.

For edge cases, an empty function has to behave like "no address", so `Button4Click` checks it and passes an empty string, and the header comment says so. A default-constructed context, which several tests use, must not crash on the test button. The callable runs on the dialog's thread during the click. In the test it reads a string that the test thread writes just before a synchronous `SendMessageW(BM_CLICK)`, so the write comes before the read. The old test already fed "10.0.0.5\r\n", so trailing line breaks are presumably handled in `PrepareTestRun`. I keep that value to go on covering it.

Other callers must change with this. Every place that fills `currentAddress` needs a lambda now. That includes the first editor test and whatever code opens the editor from the options dialog, which should capture the engine and call its `CurrentAddress` each time; that caller still needs a look. The header comment changes to describe the read-per-run behaviour.

On texts, the tests include `core/Texts.h` and compare against `text::kRunHowOpen`, `text::kRunHowPrint`, `text::kTaskNameHint` and `text::kTaskRunHowHint`. Those are the very constants the editor uses, so the check is circular. I am switching the include to `platform/Text.h` and writing the expected strings out in UTF-8, converted with `Utf8ToCp950`. I define `kOpen` and `kPrint` once at file scope. The run-how hint, which appears twice in the expected hint list, goes into a local `runHowHint`.

The test button test should open the editor with one address ("10.0.0.4") through a lambda over a local string. It then changes that string to "10.0.0.5\r\n" after the dialog is up and the screenshot is taken, and clicks button 4. The batch output must show the newer address, which proves the value is read at click time. Its comment should say the address changed while the editor was open. The other tests keep their assertions, only against the literal texts: the label follows the verb with a colon, the preset task shows the print verb and its label, and a task saved with the default verb stores the open verb.